The patient record that the exports write is built from the assessment model alone, yet its types (PatientRecord, SiteRecord, RecordAnswer) sit in the report layer. The FHIR bundle writer also lives there, though it is an exchange format that leans on exchange's site keys, form layout and narratives. Code and tests that only want the record or the FHIR output must pull in report. Move the record into assessment and the FHIR writer into exchange, with identical FHIR output.

This header is a test helper. It builds the record the main window would produce: siteRecord turns each site's answers into a report::SiteRecord by running every question through the question table and filling report::RecordAnswer items. Choice rows carry their index and display. patternPatient pairs a report::PatientRecord with the raw answers. The helper includes "report/fhirexport.h", probably only to get those record types and to make the FHIR functions available to the tests that include it. Once the record moves to zal::assessment and the writer to zal::exchange as "exchange/fhirwriter.h", this header has to follow. It needs the new include, and assessment::SiteRecord, assessment::RecordAnswer (including its Kind::Choice) and assessment::PatientRecord in place of the report names.

I keep the include on the writer header rather than switching to "assessment/record.h" alone. Tests that include this helper probably also call fhirJson and the code helpers, and those are now under zal::exchange. The behaviour of siteRecord must not change. Its ids still come from exchange::siteKey and its titles from pageTitle, and rows are walked in the same order. The FHIR tests, now calling zal::exchange::fhirJson, riskGroupCode and answerSystem, should still pass unchanged in content. A bundle from a pattern patient should still validate and hold every answer with the same system, code and display. Other users of report::PatientRecord, such as the main window and any report generators, still need a look.